Rig settings store the keying method, key line and squelch line as bare integers, and code compares them against magic numbers like 0, 1 and 2. This makes mistakes easy and intent unclear. These fields should be typed so the compiler checks their values and the code reads by name.

Today this header defines kKeyingTone through kKeyingHalvek as plain ints, numbered 0 to 4, and KeyingMethod() returns an int. RigSettings::keyingMethod holds one of those ints. keyLine and squelchLine have no named constants at all. So the dialog writes `f.rts ? 0 : 1` and `f.squelchDsr ? 2 : f.squelchCts ? 1 : 0`, and the monitor tests `squelchLine == 1` to pick CTS over DSR. Nothing stops a caller from passing an invalid number or mixing one field's value into another. I'll replace these with scoped enums next to RigSettings: RigKeyingMethod, RigKeyLine and RigSquelchLine. I'll drop the header constants and have KeyingMethod() return RigKeyingMethod.

Scoped enums rule out the implicit int mixing that plain named constants would still allow. Every user has to switch over: the dialog's Open/Ok, PortFor, CMonitor, OpenRigPort, CloseRigPort, and the dialog tests, which then no longer need rig_keying.h. Settings load and save through the ini file probably convert to and from int, so that code needs a look. The stored numbers must stay the same: Tone=0 and Halvek=4, Rts=0 and Dtr=1, None=0, Cts=1 and Dsr=2. Tests should check that each button combination maps to the right enum value, including the Vox fallback when nothing is checked, and the CTS/DSR priority.